The Max shade context adapter gives the host no answer for current time, node, face number, barycentric coordinates or per-channel UVW. The core context has no query for these. A renderer needs to supply them per shading point, and a hand-made context should report zero for them.

MaxShadeContextBase wraps an IShadeContext and forwards what the core can answer, for example OrigView returning V(). The host also calls CurTime, Node, FaceNumber, BarycentricCoords and UVW(channel), and the core interface has no matching queries. I can't derive these from coreContext, so I'll store them as public fields on the adapter. A renderer can write them for each shading point, and they default to zero or null, which gives a hand-built context sensible values. I'm choosing fields over widening IShadeContext because that would push Max-only concepts into the core. This fits how the core context already works, where tracer and seedRandom are plain public hooks.

UVW takes a channel, so I'll keep a fixed array of four map channels. Any channel below 0 or at 4 or above returns a zero Point3 instead of indexing out of range. Tests should cover three things: a default-constructed adapter returns zero or null from each override, set values come back unchanged, and channels -1 and 4 give zero.